When the full discovery table evicts old devices, the search box keeps the row number of its last match. Rows after evicted ones shift up, so that stored number now points at a different device. "Next" then continues from the wrong place. The search should continue from where the matched device now sits.

In makeRoomForDevice, the sorted list gone holds the rows being evicted. The code either removes them from m_deviceRows or rebuilds the device index. It then restores the view's current row by subtracting the number of gone rows that lie before it, using std::lower_bound. The search box's m_matchRow gets no such treatment. After eviction it still holds the old row number, even though every gone row before it has shifted it up.

I will turn the lower_bound arithmetic into a small lambda, movedRow, and reuse it for both the current row and m_matchRow. The update applies only when m_searchBox exists and m_matchRow is not negative. If the matched row itself was evicted, the mapping probably lands on the next surviving row, which is a reasonable place to go on from.

A test should fill the table and search for device 20. It should then force an eviction and check that m_matchRow equals that device's new row, that this row is below 20, and that the model's current index follows the device too.